The first paint of a layered view is slow. That covers the very first frame, the first after a setting change such as resolution or render hints, and the first after everything is invalidated. On each of these the cache draws every Kept and Overlay layer into its own bitmap, clears those bitmaps and composes them before anything reaches the screen. I want an opt-in mode in which such a paint costs only one painting straight onto the device. The bitmap work should wait until the caller can afford it in idle time, and the later frames should be composed as usual. Existing users must see no change unless they turn the mode on.

Today paint() adopts the setting when it changes, takes the parts each layer owes with takePartsToDraw(), draws them with drawParts() and then puts the bitmaps on the device with putOnDevice(). When nothing is kept, every Kept and Overlay layer is marked whole. The first frame then pays for allocating and clearing each bitmap, drawing every layer into it, composing, and finally the blit. paintDirect() already paints the same picture in one pass. The header's Fidelity note says the two differ by at most 3 of 255 per channel, and only where partly transparent pixels overlap. So on a first frame the bitmaps buy nothing the eye can see. They only pay off from the second frame on.

I'll add a flag, off by default so current callers keep their behaviour exactly. When it is on and owesEverything() is true, paint() paints directly, marks the cache as owing its drawing and returns. owesEverything() means every non-Live layer is whole and there is at least one such layer. The check has to sit after adoptSetting(), so that a new setting has already marked the layers whole. This is simpler than inventing a separate "first paint" notion. It also covers invalidateAll() and setting changes for free, because those already express themselves as whole layers. A paint where only some parts are dirty falls back to the normal composed path and clears the owed flag.

The threading constraint drives the second design choice. The header already explains that Qt 6 hands antialiased fills off to the global pool unless it is already painting on a pool thread, and that for many small paths those hand-overs are costly. Kept layers are drawn on pool threads for exactly that reason. A direct paint on the GUI thread would lose that benefit. So when the device is a QImage, as a widget's backing store is, I run the whole direct paint, Live callbacks included, on a pool thread while paint()'s thread waits. I wrap the device's pixels in a second QImage, set its dots per meter from the setting, and give it a painter of its own. That painter gets the engine's system clip, the render hints and the device transform. If the caller's painter has a clip of its own, I can't reproduce that reliably, so I fall back to paintDirect() on the caller's painter. The Threads section of the header must say that Live callbacks may now run off the GUI thread in this mode, since that changes what callers may assume.

prepare() draws what is owed into the bitmaps for the last setting and paints nothing. It does nothing when the cache is disabled or has no setting yet. Because takePartsToDraw() consumes the whole marks, a later paint in the same setting only composes. Until prepare() runs, every paint is still a deferred one. That is acceptable and the test should state it. The alternative, re-marking layers after each direct paint, would only repeat what the whole marks already express. setEnabled(false) must clear the owed flag too. PaintStats gets a deferred field, and kept is false on a deferred paint. I also want defersOn(painter, bounds), a read-only prediction a caller can use to skip work that only the kept layers need. It must agree with paint(): true when there is no setting yet, when the setting differs, or when everything is owed. It should also handle the case where settingFor fails.

A test should run with ratios 1 and 2, on the first paint and after invalidateAll(). It should check that the deferred paint is not kept, is marked deferred, leaves the drawing owed, and runs the Live probe off the caller's thread. It should check that a scene layer draws once and that the output equals a direct painting exactly. A second paint before prepare() should be identical and still deferred. After prepare() nothing should be owed and drawnLayers should list every layer. The paints after that should be composed again.